Bodies read from ACIS files whose edges are B-spline curves can come out flagged by the modelling kernel's own checks even when the geometry is sound. The parameter curve stored for such an edge on its face has too few knots, so the checks sample it too coarsely along the edge. I want these bodies to be accepted, without changing their shape or loosening tolerances. The fix must leave seam edges and degenerate edges correct; a closed cylinder with a seam is a good case to keep working. This matters because downstream code trusts `isValid()` and volume results.

Today `makeFace` builds each face from its loops and then calls a local `addParameterCurves`. That function collects each distinct edge of the face and skips degenerated ones. An edge used twice, a seam, goes to `ShapeFix_Edge::FixAddPCurve` as closed. Every other edge gets its 3D curve projected with `GeomProjLib::Curve2d`. The projection is kept when the achieved tolerance is at most the larger of 1e-6 and the edge/surface tolerance; otherwise the fixer adds the pcurve. After all faces are built, `finish` runs a `ShapeFix_Shape` with open-solid creation enabled, then orients the solids. Nothing in this path pays attention to how densely a pcurve's knots are spaced.

The cause, as I understand it, is that the kernel's checks sample an edge's parameter curve at its knots and at a few points between them. A B-spline pcurve from projection or from the fixer can have very few spans. The check then compares the 3D curve and the curve on the surface at only a handful of points and can judge the edge badly. Inserting knots does not change the curve at all, but it gives those checks more sample positions. So the cure is to refine the knots of the pcurve and leave its geometry alone.

Where to do it matters. If I refined inside `addParameterCurves`, the `ShapeFix_Shape` pass in `finish` could replace or rebuild pcurves afterwards and lose the work. So I run a new pass over the fixed shape, right after `fixer->Shape()` and before the solids are oriented. For each face it visits each distinct edge, using a `std::set` of TShapes because an edge can appear twice in one face. It considers only edges whose 3D curve is a `Geom_BSplineCurve`; lines and circles do not have the problem. It fetches the pcurve on that face and writes back a knot-refined copy with `BRep_Builder::UpdateEdge`, keeping the edge's existing tolerance. I use a count of 16 for the refinement helper.

Seam edges need care. A closed edge on a face carries two pcurves, and calling `UpdateEdge` with a single pcurve would replace that pair with one curve and break the seam. So I skip edges for which `BRep_Tool::IsClosed(e, face)` is true, and degenerated edges as well. A missing pcurve is also skipped instead of being made up. The pcurve returned may not itself be a B-spline, for example a 2D line from projection. The refinement helper has to cope with any `Geom2d_Curve`; I still need to confirm what it does in that case.

To make the helper testable on its own, I move `addParameterCurves` and the new knot-refinement function into a small shared header, `acis_reader_pcurves.hpp`, under a `reading` namespace. `makeFace` then calls `reading::addParameterCurves`, and the refinement pass calls `reading::withRefinedKnots`. The includes in this file have to follow that move.

Tests should pin down several things. The first is a closed cylinder of radius 2 and height 5, built as two planes and a side whose seam edge is used twice. It should read as a valid body with three faces and three edges, and a volume of about π·4·5. That guards the seam path against the new pass. Next, the refinement helper should be checked directly on a hand-built `Geom2d_BSplineCurve`. The result should have more knots than the input, keep the same parameter range, and give the same points as the input at sampled parameters within a tight tolerance.